Saving a large file through the atomic file writer still spends too long in the final flush. The writer asks the kernel to start writing every few megabytes without waiting, but the flush at commit can still wait on much of the file, and errors from those early requests are ignored. I want the wait at commit to cover only the last stretch written. A failed write-back must still make the save fail. A save that is given up part way must leave the old file untouched and no temporary behind.

Today, when a file is meant to be flushed on Commit, Write tracks FSentToDisk. Each time 8 MiB more than that has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and moves FSentToDisk forward. That call only starts write-back and its result is ignored. Commit then calls fsync on the whole file, closes it and goes on. The idea was that the final fsync would find most pages already on their way. But starting write-back is not waiting for it, and it is only advice, so the final flush can still wait on a large part of the file. It also never learns that an earlier range failed.

What I want is a real flush running alongside the writing. A flush costs roughly what was written since the previous one, so if fdatasync runs every few megabytes while formatting goes on, the fsync in Commit only covers the tail. I considered calling fdatasync inline from Write every 8 MiB. That would make the writer wait at each stretch, which is the stall I am trying to move off the writing path. So the flushing goes on a thread of its own, a small nested TFlusher. Write asks it to flush and returns at once. Requests are counted and not queued: the thread flushes once whenever FAsked differs from the count it last served, so asks that pile up during a flush cost one more flush, not many. FFlushAsked replaces FSentToDisk and records FWritten at the last ask.

Errors need care. The kernel reports a failed write-back to one flush only, so a failure seen by the background fdatasync could otherwise be lost, and the final fsync could succeed. The flusher keeps its first error. Commit stops the flusher, and Stop waits for any flush under way, skips asks that have not started, joins the thread and returns that error. If it is nonzero, Commit fails with the same "cannot write" message as before. Otherwise Commit still does its own full fsync.

The thread is created lazily by the first large stretch, so small files never pay for it. Creating a std::thread can throw std::system_error. In that case I clear a flag, FFlushEarly, and stop asking, and Commit flushes everything as it did before. Inside TFlusher the thread member comes last, so it starts only after the mutex, condition variable and counters exist. Abandon must reset the flusher before closing the descriptor, so a background fdatasync never runs on a closed or reused file descriptor. The destructor of TFlusher calls Stop, and calling Stop a second time after Commit is harmless because it only joins a joinable thread.

In the header, FSentToDisk goes. FFlushAsked, a std::unique_ptr to the forward-declared TFlusher, and FFlushEarly come in, along with the memory include. Because TFlusher is incomplete in the header, TAtomicFile's destructor and any moves need to be defined where TFlusher is complete; I still need to check that. The source also needs condition_variable, mutex and system_error.

The test should write 40 pieces of 1 MiB with varying letters and commit, then check that the target holds exactly those bytes in order. That crosses the 8 MiB threshold several times, so the thread really runs. It should then start saves of 9, 17 and 30 MiB that are never committed. These land at different points relative to the flush stretches, so the thread may or may not be mid-flush when the save is given up. Each must leave the old content untouched and only the target in the folder.